The new-sample dialog tests no longer behave like the program once a created sample is made current through the session. The dialog only announces the sample it created. The tests should wire that announcement the way the program does, so they check the real outcome.

Today the test fixture builds a DataModuleFixture, opens it, locates the source sample and constructs TFormDialogNew on its own. Nothing reacts to the dialog's sampleCreated signal. In the program, TFormStart::newSampleMade now takes the new MainID and hands it to m_session.showNewSample. That call decides whether the new sample becomes current, and it leaves it unshown if the selection in force hides it. So whatever the tests assert about the current sample after creation would probably depend on wiring the fixture doesn't have. Rather than have the dialog itself move the table, I mirror the program. I create a Session over the fixture's TDM in init and connect sampleCreated to Session::showNewSample.

Lifetime matters here. The session must outlive the dialog and be gone before the fixture's data module. So cleanup resets the dialog first, then the session, then the fixture, and I declare the member between them in the reverse order. The existing tests should then pin down that a created sample ends up current, as the program would make it.